The test harness's private X server only gives us one screen of one size, and the client that inspects it always turns on compositing and can only take a picture of the default root window. That is not enough to check how the viewer places itself when launched with a geometry, full screen, or on a chosen screen. It also cannot check whether it shows up correctly under a real window manager.

Tests need the following:
- a server with several screens of given sizes;
- a way to look at the screen exactly as a person would, without redirecting anything;
- a way to find where the viewer's windows sit and which part of each is actually visible;
- a way to tell when a window manager has started.

Right now `Xvfb` takes a single width and height and starts the server with exactly one `-screen 0` of that size at depth 24. `XScreen`'s constructor always tries the Composite extension and redirects the root's subwindows automatically. `screenshot()` grabs `DefaultRootWindow`, sizing the grab from `XGetWindowAttributes` on that root. Everything assumes screen 0 and a compositing client. The viewer is now gaining placement controls: the usage cases mention `--geometry`, `--fullscreen` and `--screen`, and a placement module puts the window on a chosen `QScreen`. None of that can be checked without several X screens and a faithful view of each one.

For the server, I make the constructor take a vector of `QSize` and emit one `-screen i WxHx24` pair per entry. The old flag tail stays as before: `-wr`, no TCP, no local listener. The old two-int form can delegate to this, so existing callers keep working. Building the argument list in a loop keeps `-displayfd 1` first and the rest unchanged.

For the client, composition is the wrong thing when the question is "what does a person see". Redirecting subwindows could also interfere with a window manager's own handling. So I add a mode: `Composited` keeps today's behaviour, and `AsIs` skips the Composite query entirely. `connected()` must then accept `AsIs` without `composited_` being set, or every as-is connection would look broken. `contents()` only makes sense when composited, and I'll note that where it is declared.

`screenshot()` and a new `size()` take a screen index and use `RootWindow(d, screen)` with `DisplayWidth`/`DisplayHeight`. I prefer those macros to querying root attributes, because they are per-screen and already known to the client.

Finding the viewer's windows is the harder part. Under a window manager the client window is reparented into a frame, so looking only at root children by class misses it. I walk each top-level's subtree recursively. The walk keeps windows that are viewable, larger than 1x1, and whose `WM_CLASS` `res_class` matches. Any unviewable node is pruned along with its children. Geometry comes from `XTranslateCoordinates` to the root, which gives screen coordinates whatever the frame offset is.

Visibility works like this:
- take the window's rectangle clipped to the screen;
- subtract every viewable top-level that stacks above the top-level containing it, using `XQueryTree`'s bottom-first order;
- include borders in each covering rectangle.

Siblings inside the same frame are not subtracted, which is fine for the frame-plus-client case. Unviewable tops get an empty rectangle, so they cover nothing. `XGetClassHint` results must be freed, and `res_class` may be null.

To know the window manager is up, I read `_NET_SUPPORTING_WM_CHECK` on the screen's root. I intern the atom with only-if-exists, so a missing atom means no window manager. The property must hold exactly one `XA_WINDOW`, and the data is freed either way. I add `<cstring>` and `<X11/Xatom.h>` for these.

Tests should pin down the following:
- a multi-screen server reports each screen's size;
- an as-is connection counts as connected without Composite;
- a fullscreen viewer on screen 1 has geometry equal to that screen and its whole area visible;
- an explicit `--geometry` lands at the given offset;
- partially covered windows report a reduced visible region.